Two tests each define their own identical lambda that collects the visible message boxes among the application's top-level widgets: the flood test's repeated-faulty-answer case and the error report's not-stacked case. Keeping two copies invites drift, so both tests should share one helper that behaves the same.

In FloodTest::repeatedFaultyAnswerOpensOneErrorBoxAtATime the openBoxes lambda walks QApplication::topLevelWidgets(). It qobject_casts each widget to QMessageBox and keeps the ones that are visible. ErrorReportTest::failuresWhileABoxIsOpenAreNotStacked has the same body word for word. Both tests then count the boxes from a timer to check that no more than one is open at a time, so the two copies must stay in step. I'll move the body into a free function, visibleMessageBoxes(), in the window harness, which already holds shared test support. It gets a forward declaration of QMessageBox in the header, and QApplication and QMessageBox includes in the source.

At each call site, openBoxes becomes a function pointer bound to visibleMessageBoxes. That way the calls to openBoxes() elsewhere in each test need no edits. The error report test also needs to include window_harness.h. This test file does not include it yet. Behaviour must not change. A box nested inside another is still a top-level widget, so it is still counted, and the existing "most" counting in both tests keeps pinning down the one-box-at-a-time rule.